A double tap on a button that pushes a screen onto the navigation stack pushes the same screen twice. The second tap arrives while the new screen is still sliding in, and the old button is still under the finger. Taps on the stack should wait until a push or pop animation has finished, so that one double tap opens exactly one screen.

The eventFilter of NavigationController already watches mouse presses and releases for the edge-swipe pop and passes everything else on to ViewController::eventFilter. Nothing there cares whether m_transition is running. So the double-click press and its release reach the button of the outgoing screen, which is still visible under the slide, and the click handler pushes again. I want to swallow press and double-click events on any widget inside the controller (checked with isAncestorOf) while m_transition is in the Running state. Disabling the screens or blocking input across the whole app would be heavier and would also stop taps elsewhere.

A release must go wherever its press went. So I remember in a flag whether I swallowed the press, and on release I swallow it only if that flag is set, then clear it. That way a press swallowed during the slide does not leave a stray release for a button, and a press that got through keeps its release even if a transition starts in between. This check has to run before the swipe handling.

The declaration and the member belong in the header, along with a line in the class comment. The test should send a real double tap (click, double-click, release) on a button that pushes with animation and expect exactly one push and a stack of two. After the slide ends and the back button pops, a later tap on the same button should push again.